When the message database has a damaged record or page, `export` and `status` cannot give the user what is still readable. One bad spot costs the whole run instead of one piece of it. They should pass over only what cannot be read and still write every other record or the full status. Each piece passed over should get one line on standard error, such as "Error: conversation NUMBER: page 57: element outside its page". The run should end with exit status 3 so scripts know the output is incomplete. This must also hold when a running interface answers the command, and neither command should write to the database.

Today `RunExport` and `RunStatus` first ask a running interface through `TryInterface`. If none answers, they check `FileExists(db_path)` with a stat and then open the store with `OpenStore`, the same opener `logs` uses, which ends the run with status 2 on failure. `WriteExport` and `ReadStatus` take no way to report damage, so anything the store cannot read probably comes back as the walk's or the summary's error and fails the command. When an interface serves the request, `TryInterface` returns 0 whenever `called->served` is true. The handler `Serve` has only the `out` channel for data.

I want damage to flow sideways instead of ending the run. `WriteExport` and `ReadStatus` gain an optional `DamageSink`. The export collects each `server::Damage` from `WalkMessages` into a vector and hands them on only after the batch's transaction has ended, which keeps the rule that no sink runs inside a transaction. In the client, each command counts what it passes over and writes `DamageLine(d)` through a small `WriteSkipped`. That helper flushes stdout before writing to stderr, so the error line shows up near the records around it on a terminal. A nonzero count turns the exit into `kExitSkipped` (3), separate from the plain failure of 1 and the open failure of 2, because the output exists but is incomplete. Aborting, as now, throws away good data. Skipping silently would hide the loss.

The interface path needs the same outcome, so damage lines need their own channel over the control socket. The server's handler takes a second `Output` named `skipped`, which sends `kSkippedFrame` frames. `Serve` wraps it in a `DamageSink` that ignores the return value, because a closed connection is already caught by the `open` flag on the data side. On the client, `CallControl` takes `WriteSkipped` as a second writer and reports a `skipped` count, and `TryInterface` maps a nonzero count to 3. The lambda passed to `ControlServer::Start` must forward the extra argument. I also rename the local in the status case to `read`, since `report` now names the sink.

While I am here I am dropping `FileExists`. A stat followed by a separate open leaves a gap between the two. `OpenStore` also opens the way a writer does, which a purely reading command should not do. A read-only opener, `server::OpenMessageStoreReadOnly`, returns nullptr when there is no database yet, and `OpenStoreToRead` keeps the status-2 exit on a real failure. The no-database branches stay as they were. CSV export still writes only the header line and returns 0, and status still falls back to `UnreadMessages(db_path)`. I still need to confirm that the read-only open really never creates the file.

Edge cases to keep in mind: damage in a batch that also fails should still be reported before the error is returned, and the loop does report it. An export with a number filter only reports damage the walk actually meets. When the output sink gives up, the run still fails with "export: output closed" and not with 3. Status damage comes from `store.Summary(damaged)`, so the summary must accept the sink.

Tests should pin down several cases. A database with one damaged record exports every other record, prints exactly one "Error: " line on stderr and exits 3. The same holds when an interface answers, with the line arriving by way of a skipped frame. A clean database exits 0. Running `export` or `status` with no database writes the CSV header or the plain status, exits 0 and leaves no file behind.